A typo in a panel position during the game's first settings load currently leaves every later key at zero. Both opacities end up 0, so the panel is invisible. Keys that are never reached should keep their real defaults instead. The settings checker's explanation of this error should also stop telling users the panel is invisible.

The settings record starts out all zeros. When the first load stops at a bad panel position, the key that failed and every key after it keep those zeros, which includes both opacities. This checker copies that start state by resetting Settings to a fresh SettingsRecord before it calls ReadEveryKey in the scratch directory. PrintError then tells the user that the remaining values are 0 and the panel is invisible. The record's field initializers are being changed to match each key's default, for example 255 for both opacities and the usual key codes. After that, a fresh SettingsRecord already means "every default", so the reset here can stay as it is, and only the comment needs to say that.

What does need to change is the PrintError wording. It should say that the skipped keys keep their defaults, without the claim about zeros and invisibility, and it should still suggest a number such as 0.5. A test on position_not_a_number.ini should check that text_opacity shows 255 marked as not loaded beside its default of 255. It should also check that gui_position_x_1 stays 0, along with the "this key and the 6 after it" count.